Writing a report over an existing file in place has several gaps. The replacement file loses the owner's chattr flags, such as nodump or noatime. It keeps set-user-ID and set-group-ID bits that an ordinary write would have cleared. It carries over a file capability that any write would drop. If a FIFO appears under the name after the first check, the open can hang for ever. While the driver waits for another process's lock on the file, SIGTERM, SIGINT or SIGHUP does not end the run. The result should match what a plain write would leave, and every wait should stay stoppable.

Today FileSystemCalls gives the file layer injectable versions of open, read, write, lseek, fsync, ftruncate, flock, stat and friends, and fileFlags, which reads an inode's flags. Nothing in it can set inode flags, change an open file's status flags, or ask which capabilities the process holds. Nothing lets a wait sleep in small steps while checking whether a stop signal has come. Because of that, the code that builds a replacement file cannot put back the owner's chattr flags. It cannot work out which set-ID bits a real write would have stripped, and it cannot leave O_NONBLOCK after opening with it.

I am adding each missing call to the struct rather than calling the kernel directly, so the tests can fake them the way they fake the others. setStatusFlags wraps fcntl F_SETFL. The open path can then open non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging. Once a non-FIFO, non-regular file is open, the path clears O_NONBLOCK again. setFileFlags and systemSetFileFlags mirror the existing reader, and I am updating the reader's comment to cover both. For set-ID handling, capabilities returns the effective set as a 64-bit mask. The bits are then decided by CAP_FSETID, as the kernel decides them, rather than by a uid-0 test that ignores a root process without that capability. If the capability call fails, the caller should assume the capability is absent and strip the bits. For waits, I am adding two hooks: pause sleeps for a number of milliseconds, returning early on a signal, and stopAsked reports whether a stop signal has been seen. Between them, every wait stays short and can be interrupted, which a blocking flock would not be.

The new std::uint64_t needs <cstdint>. The source file still needs definitions for systemSetFileFlags, systemCapabilities, systemPause and systemStopAsked. I also need to check how stopAsked learns of SIGTERM, SIGINT and SIGHUP. Probably the existing stop-signal handling sets something it can read, but I need to confirm that. Whatever loop waits on another process's lock has to be rewritten around a non-blocking try, pause and stopAsked. In the attribute code, file systems without inode flags answer ENOTTY, ENOTSUP or EINVAL, and those must count as "no flags" rather than as failures.

Tests should pin down several things. The owner flags should be copied while flags the new file took from its directory are replaced. Set-user-ID should always be dropped without CAP_FSETID, and set-group-ID dropped only when group-execute is set. security.capability should never be copied. A FIFO that appears under the name should be refused, not waited on. Finally, with another process holding the lock on a hard-linked sheet, SIGTERM should end the run by that signal, leave both names unchanged, and leave no hidden file behind.